Recordings whose file names are not valid UTF-8 are common on Linux: another program makes them, or they are copied from a system with another encoding. Today such a file cannot be used reliably. Its name may not survive the trip into text and back, so opening, copying into a folder, or deleting it can act on the wrong path or fail. Every name should map back to its exact bytes, and stray bytes should appear as U+FFFD in the list and dialogs.

In copyVideoIntoFolder, the source path, the mkostemp template built from folder and name, and each rename target all go through QFile::encodeName. Elsewhere, names read from readdir and realpath come back through QFile::decodeName. That pair is only as faithful as the locale codec. A name holding bytes that are not UTF-8 probably comes back as a QString that does not encode to the same bytes, so open with O_NOFOLLOW, the temporary file and renameNoReplace end up on a different path from the one on disk. I want one pair, decodeFileName and encodeFileName, that round-trips any byte string. Every place that turns a path into bytes or bytes into a path has to use it, because mixing the two pairs breaks the round trip again. That covers this file, MovieAsset's "file:" name, and the listing, lstat, realpath and unlink calls in RecordingFiles.

The decoded form is for the file system, not for people, so I also want displayFileName. The recordings cell, its tooltip and the action sheet title use it to show stray bytes as U+FFFD. A test should feed byte names through decode and encode and require the exact bytes back, and check the shown text. It should include plain ASCII and valid multibyte UTF-8. It should also include stray bytes, a cut-short sequence, an overlong "/", encoded surrogates, a code point above the Unicode range, and a sequence that merely looks like an escaped byte. A screen test should create a non-UTF-8 recording, see it listed with U+FFFD, read its duration, and delete exactly that file.